The player cannot say which of the bytes the program wrote a decoded or drawn picture came from. Because of that, the playback agent can only estimate the trackbar position from buffered bytes and file size, and that estimate drifts. The player should tie each picture to its position in the data the program wrote since the last restart. That position must not count the stream header the player inserts itself. It must also start again from zero when the buffer is reset while paused. With this, callers can map the picture on screen to an exact frame of the recording.

Today every block in the input buffer carries a 16-byte header: four bytes of size, four bytes that `FillBlockHeader` always sets to zero, and an eight-byte time stamp. `WriteStreamHeader` puts the saved stream header into the buffer as an ordinary block. `ReadInput` then feeds its payload to FFmpeg like any other payload. So FFmpeg's byte positions, the `pkt_pos` on a frame, count those header bytes. The program never wrote them, so a frame's stream position does not match a position in the program's data.

I want to turn a stream position into an input position. To do that I have to know where in the delivered stream each stream-header payload landed, and how long it was. The writer cannot know this, because the reader and writer are decoupled and the header can be written again after a restart. The reader does know: when `ReadInput` starts a new block, `m_llDeliveredBytes` probably marks exactly where that payload begins in FFmpeg's stream. So I mark the block itself. Byte 4 of the header was always zero, so one flag bit there is free and old blocks read as unflagged. When the reader sees the flag, it records the pair (delivered position, payload size) in `m_vHeaderSpans`. Subtracting one fixed header size would be simpler, but it breaks when a header is read more than once during a play.

`InputPositionOf` walks the spans in order and stops at the first one that starts at or after the position. For each earlier span it subtracts the overlap, clamped with `std::min`, so a position inside a header span maps to where that header began. It then subtracts `m_llInputBase`. A negative `pkt_pos` means FFmpeg does not know the position, and a result that falls before the base belongs to data read before the reset. Both give -1 rather than a wrong number.

Other pieces have to follow. `ResetHeldAccount` clears the spans and the base, and sets the decoded and shown positions back to -1. `ResetBuffer`, while paused, sets the base to the delivered bytes minus all header spans, so that what the program writes next counts from zero. The video path computes the position once per frame and stores it with `m_pFrame`. It copies it to the shown position when the frame is drawn, and it hands it to the new picture listener. The header file needs the declaration and members for this, and the agent needs its feed log and picture map.

Tests should cover these cases: a stream header block followed by data, where a frame just after the header maps to position 0 of the written data. A position exactly at a span's start is unchanged, apart from the base. A position inside a header span clamps. `pkt_pos` of -1 yields -1. After `ResetBuffer` while paused, the first new bytes map to 0, and positions from before the reset yield -1. After a restart, `ResetHeldAccount` leaves no stale spans.